The 32-bit mmap shim that restores MAP_FIXED_NOREPLACE under qemu 7.2 is preloaded into each 32-bit program the emulator's wrapper starts. The preload setting stays in the environment, so 64-bit programs those processes launch, such as shell scripts, also try to preload the 32-bit library. The setting should reach only the 32-bit program it was meant for.

Today the library only wraps mmap and mmap64. Its settle helper checks a MAP_FIXED_NOREPLACE request and, when the result landed somewhere other than the wanted address, turns that into the kernel's meaning. Nothing touches LD_PRELOAD, which the wrapper sets before starting each 32-bit program. Children inherit it, so a 64-bit shell started by Wine finds a 32-bit library named there, and the loader has to deal with a library of the wrong class. The wrapper is the right place to set the variable, because it knows which programs are 32-bit. The library is the right place to take it out again, because it runs inside the process the variable was meant for.

I will add a constructor that calls unsetenv("LD_PRELOAD"). By the time constructors run, the dynamic loader has already read the variable and loaded us, so removing it does not undo our own preload. unsetenv must be declared by hand, since the build stays freestanding with no 32-bit headers. One cost: a 32-bit child that relies only on inheriting the variable loses the shim. That is probably fine as long as the wrapper keeps setting LD_PRELOAD for each 32-bit launch. A test should check that a 64-bit script started from a wrapped 32-bit program sees no LD_PRELOAD, and that the 32-bit program still gets its mmap behaviour.